The main window has an EtherCAT ESI file button, but clicking it does nothing. Users need it to ask where to save, starting in the project folder and offering XML files. A name typed without an extension should get .xml. An existing file should only be replaced after the user confirms. The tool should then write the EtherCAT slave description built from the project's ParGen and EtherCAT slave settings, and show any refusal as an error.

Today Btn_Click sends the other buttons to their windows or to Update_Device, but Btn_EtherCAT_ESI_File has no branch, so the click falls through silently. The writer code is available: Read_ESI_Data takes App_State.File_ParGen and App_State.File_EtherCAT_Slave, and Write_ESI_Text writes to a path. The CLI esi command goes through Write_ESI_File, which takes a project folder. In the GUI I call the read and write steps myself and use the file paths the app already tracks instead of a folder. Both steps fill the same error string, so a single dialogs_.error call covers a failure in either. I route everything through dialogs_ so the scripted test dialogs can drive it.

For the save dialog, the initial folder is App_State.Conf_Path and the filter is "EtherCAT ESI File (*.xml)". If the dialog returns an empty name, the user cancelled and I stop. If QFileInfo reports an empty suffix, I append ".xml" before checking whether the file exists. That way the overwrite prompt, QTxt(1105), refers to the file that will actually be written. The header needs the declaration. The scripted dialogs need to record the last filter and folder so tests can check them. Tests should cover these cases: a cancel writes nothing, the extension is appended, declining the overwrite leaves the old file alone, and a malformed slave file shows the reader's error text.